The driver mutex is taken and released by hand in many places: paired LockDriverMutex/UnlockDriverMutex calls, plus a private hold struct in the user-settings copy code. Each early return has to remember to unlock, and some already carry an extra unlock just for that exit. One forgotten path would leave the mutex held and stall every later caller. The mutex should be held for a scope through one shared type that every caller uses. It should be released on every exit, and no caller should call unlock itself.

Today, the user-settings copy code keeps a file-local MutexHold struct that calls LockDriverMutex(nullptr) in its constructor and UnlockDriverMutex(nullptr) in its destructor. Everywhere else uses bare paired calls. CopyModelIniLocked shows the hazard: its kModelIniVersionOnly early exit has to unlock before returning 1. LoadModelImage, LoadDeviceSettings, ApplyDirectoryKeys and ApplySpoolDirectory all depend on reaching a trailing unlock. Some callers pass a context instead of nullptr, so the lock has to take that pointer as an argument.

I want a single shared DriverMutexLock that takes the context pointer and works like MutexHold. I could export MutexHold as it is, but it is hard-wired to nullptr, and LoadModelImage and LoadDeviceSettings need their context passed through. So in this file I drop MutexHold and construct DriverMutexLock hold(nullptr) at its three uses. The lock scopes stay the same: CopyUserSettingFiles holds it across both CopyListedFiles calls, the KstVersion reads in RefreshUserInstall hold it only inside the places.ok block, and CopyBatchDefaultsToUser holds it from after the places.ok check to return. The class must be non-copyable so that no second unlock can happen.

Converting callers needs care about scope. DriverDefaultRoad and OnInitializePrinter have to release before installing.Clear() and StampInstallTime run, so those calls need an explicit inner block. Otherwise the lock would silently stretch to the end of the function. In OnAddConnection the existing installing block already ends the lock at the right point. RemoveCsrLeftoversLocked can simply return while holding the lock. A test should check that the mutex is free after every exit of CopyModelIniLocked, including the version-only early return. It should also check that a later lock from another thread succeeds after each converted function returns.